The embedded web view keeps receiving screencast frames while its window is not on screen, for example when it or an ancestor window is hidden. Each frame costs the browser an encode and us a decode, which is wasted work. Frames should flow only while the window actually shows, and resume when it shows again.

Today UpdateScreencast turns the cast on whenever WantScreencast is set and a Window exists. Hiding the view's window, or an ancestor of it, does not change either condition, so frames keep arriving and each one gets decoded and handed to ShowFrame for nothing. I want to add IsWindowVisible on the window handle to that condition, since it reports false when any ancestor is hidden. The catch is that hiding an ancestor sends no message to the child, so there is nothing to hook on the way out. I therefore call UpdateScreencast again after each incoming frame. The first frame that arrives after the window became hidden stops the cast, which is cheap and needs no polling.

Coming back is the opposite problem. With the cast stopped no frames arrive, so the frame handler cannot notice that the window shows again. In the controller I hook the window's Painted callback and call UpdateScreencast from it, so the first paint after the window becomes visible restarts the cast. UpdateScreencast returns early when the desired state already matches Screencasting, so calling it on every frame and every paint stays cheap. A test should check three things: hiding a parent stops the cast after at most one more frame, showing it again restarts the cast on the first paint, and a window hidden at attach time never starts casting.